When the app starts with the engine libraries loaded, the main window's log does not receive the libraries' own debug-level messages. We want the window to hear everything, down to the libraries' debug lines, so that problems inside the media libraries can be diagnosed from the app's log.

Today the startup test only checks that `w.Engine().LibrariesLoaded()` is true. Nothing checks what happens to messages the libraries emit through `av_log`. I think the threshold that lets library messages through, and the app logger's own level, are probably left above debug. A debug line from the libraries is then either dropped before it reaches our callback or filtered out by `FFLogger()`. The fix is to raise both to debug when the window starts, so neither layer throws the line away. Lowering only one would still lose messages at the other.

In the test I turn the loaded check into an `ASSERT_TRUE`, because the rest is meaningless if the libraries aren't there. Then I pin down three things. `FFLogger()->LogLevel()` is `llDebug`. `TFFLogger::LibraryThreshold()` is `AV_LOG_DEBUG`. A real `FF.av_log` call at `AV_LOG_DEBUG` shows up in `LogText()` with the ".7:" level marker. Delivery may be queued, so I wait with `QTest::qWaitFor` for up to 5000 ms rather than checking at once. This needs the `FFmpegApi.h`, `FFmpegLogger.h` and `QTest` includes.